Reading and writing short-valued host system variables is done with hand-built resbuf code in more than one place. The document reactor has its own private setter for COORDS and UCSORTHO, and the entity-selection code has its own ERRNO reader. Each copy repeats the same boilerplate, and they can drift apart. Both sites should go through one shared way of getting and setting short system variables, with no change in behaviour.

Right now the doc reactor file forward-declares a file-local `setShort`, which `VELMDocReactor::documentBecameCurrent` calls. When `NOCONF_VELMOR` is 0, it uses that to set COORDS to 2 and UCSORTHO to 0, and `setShort` fills an RTSHORT resbuf and calls `zcedSetVar`. Separately, `ErrnoValue` calls `zcedGetVar("ERRNO")` itself. It returns the value only when the call gives RTNORM and the type is RTSHORT, and 0 in every other case. I want both sites on one accessor, `SysVarShort` in core/host_services.h. It sets the variable when given a non-null pointer to an int and reads it when given nullptr, returning an int. That lets me delete the forward declaration and the trailing anonymous-namespace definition. I also tidy the include order so the module headers sit after the host ones.

One edge case needs care. The read path must keep returning 0 when the get fails or the type is not RTSHORT, or `ErrnoValue` changes meaning; I still need to check that in `SysVarShort`. The values now go in as `constexpr int` through a pointer, so the helper has to narrow to short itself. Tests should pin down two things: COORDS and UCSORTHO still end up as 2 and 0 when the setting is 0, and ERRNO still reads back 0 on failure.